The new Calibration Setup dialog has to show its tolerance values the way the old program did, in "%g" style: the shorter of fixed and scientific, with no trailing zeros. On OK it also has to check that typed whole-number entries really are integers. The text-formatting helpers offer neither, so the dialog cannot do this cleanly.

Today the helpers cover "%.Nf", "%.Ne" and zero-padded integers. On the parsing side, ParseWholeDouble accepts a finite decimal only when nothing is left over, and ParseLeadingIntSaturated reads a leading integer but clamps it and ignores trailing text. Neither gives a strict whole-string int. I'm adding a general formatter next to FormatFixed and FormatScientific that calls the same ToChars wrapper with std::chars_format::general. It keeps the same style and avoids snprintf.

The int parser rests on std::from_chars, which rejects a leading '+'. The header promises an optional sign, so I strip one '+' first. After that the text must not be empty and must not start with '-' or '+', otherwise "+-1" would get through. The result needs ec to be empty and ptr to be at the end. That rejects overflow, trailing junk, whitespace and the empty string. Tests should cover "+5", "-5", "+-1", "+", "", "12a", " 1" and values beyond int range, plus the %g output for a few values. The declarations also go in the header.